The database query code doesn't follow the project's formatting conventions. Several lines in the Query implementation run well past the column limit the rest of the codebase uses: the column-shape regular expression, the ORDER BY concatenation, the QString and QUrl single-value lambdas, and the critical-error call in execForRows. The template header also lacks the space after "template". I want these files brought into line with the standard style so the automated formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

Query's implementation works, but a few statements are written on one long line each. Examples are the anchored regular expression in isKnownColumn that checks the "[table].[column]" shape, the ORDER BY append in orderBy that picks " DESC " or " ASC ", the two getSingleValue overloads that pass a converting lambda to singleValue, and the criticalIf call in execForRows. These lines probably exceed the configured column limit. The helper template is also written "template<class T, class Convert>", not with the spaced form. Sibling files in the same database layer need the same treatment: long column-list literals, constructor initialisers placed on their own lines, one-line function bodies expanded, and include order sorted. So the job is to run the whole layer through the project's formatter, not to touch one file by hand.

I'm doing only whitespace and line-break changes. There's no renaming and no restructuring, even where the code suggests it, such as folding the near-duplicate getSingleValue lambdas together. Mixing refactors into a formatting pass makes review harder and risks behaviour drift. Breaking lines must keep every token exact. The regex literal moves whole onto its own line inside QStringLiteral, so the pattern itself is untouched. The ORDER BY expression keeps its operator order and parenthesised ternary. The lambdas keep the same null handling: empty QString or QUrl for null values, otherwise toString.

The formatter may also split string literals in other files, for example the column lists. Adjacent-literal concatenation there must preserve spacing, such as a trailing space before "as". I'll read those splits carefully rather than trust them blindly. Tests stay as they are and should pass unchanged. The useful check is that the formatter reports nothing when run again, plus the existing query tests, including rejection of malformed column names in orderBy via m_invalid.